StdioFile's whole-file read needs to be dependable. Reading an entire file should always return exactly the bytes the file holds, starting from the first byte. That must hold for an empty file, a small file and one larger than a stream's buffer. If the file shrank after it was opened, the result should be the bytes still present, not an error or padding. A device such as /dev/null must still report a length of zero and read as empty. Separately, opening a directory for write or append should leave the file unopened without a warning, as read mode already does.

Today StdioFile has getLength and readEntireFileAndClose, and a test already pins that a missing path or a directory opened for reading stays unopened with no warnings or fatals. A non-missing failure, such as a path below a plain file, throws IoErrorException. I still need to confirm how getLength measures size. It is probably done by seeking to the end and back, and readEntireFileAndClose probably sizes its buffer from that figure and expects to read exactly that many bytes. If so, two things can go wrong. The position the read starts from depends on the seek dance. And a file truncated after opening makes the read come up short, which the current code likely treats as an error or leaves as junk in the buffer.

My plan is to take the length from the file's own metadata when it has one, since that is cheaper and does not disturb the stream position. For things without a meaningful size, like character devices, I fall back to seeking as before. The read explicitly starts at offset zero, and the returned length is the number of bytes actually read, not the planned figure. That makes a shrunk file yield just its remaining bytes. The two-gibibyte refusal tested next must keep working with whichever length source is used. For directories, fopen in write or append mode fails with a different errno than a missing file. I need to check where the silent-failure classification lives and make it cover that case too, rather than letting it reach the exception path.

The tests should cover several cases. Opening a directory in OM_write and OM_append must stay unopened without warnings. Round trips at 0, 5 and 70000 bytes must use a byte pattern that only repeats every 256 bytes, so offset errors show. The file must be closed after the read. A file truncated to 4 bytes after opening must read back as "0123". Finally, /dev/null must report a length of zero both via getLength and via the whole-file read.